When a league file from a zip archive cannot be unpacked again at install time, the outcome blames the wrong thing. An entry whose data no longer inflate to what the archive's directory declares is reported the same way as an archive replaced by one holding another file under the same name. The user is told "no longer the one listed or does not match the archive's directory", which mixes two causes. Damaged data should be reported separately from a changed archive, each with its own message, so the user knows whether to re-download the archive or to look for what replaced it.

Today ExtractLeagueFile returns Extraction::changed whenever the entry's inflation does not end in zipentry::Outcome::written. That sends a corrupt deflate stream or a checksum mismatch down the same road as a genuine mismatch against the listing, where another file or another entry sits at the listed place. The listing check already catches replacement before inflation starts. So a failure during inflation points to damaged data, not to a different file. I want a distinct Extraction::damaged for that path. The wizard then maps it to its own text: "is damaged: it does not unpack to what the archive's directory declares". The changed case gets the "no longer the one listed: the archive has changed since it was read" wording. Writing errors still come out as unwritable, since the file-error check runs before the outcome check.

To test it I need an archive whose central directory is intact but whose first entry's bytes are wrong. A test helper, withDamagedFirstEntry, can read the local header's compressed size at offset 18 and the name and extra lengths at 26 and 28. It then flips a byte in the middle of the data with XOR 0x55. One thing needs care: flipping a byte in a tiny deflated stream might, in principle, still inflate. If it did, the declared size or the CRC check inside the inflation code should still reject it, but that step deserves a look.

In the archive test I switch the case table from entry lists to whole archive bytes, so one case can hold the damaged archive. I also add a "its data damaged" row that expects damaged. In the wizard test I add an "archive damaged" case with the new message and update the replaced case's text. The other leagues must still be installed while the damaged one is named and not counted.